Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long `||` chains in `verifica_sorgenti_collegate` and the single-line `if … return l;` in `cerca_linea_su_estremo`. The `cammina` template also keeps its `template <typename Azione>` header on the same line as the signature. I want these files brought into line with the formatter's output without changing behaviour, so that formatting checks stay clean and later real changes do not carry unrelated whitespace noise.

In this file, `cerca_linea_su_estremo` packs its whole condition and the `return l;` onto one overlong line. The template declaration of `cammina` sits on the same line as its signature. The source check in `verifica_sorgenti_collegate` chains nine `sorgente_su_*` predicates over three lines, and the first of those lines is too wide. The companion file has the same problem in `ha_uscita`, `simbolo_prende` and `uscita_presa`. The cause is probably a tightened column limit, or a template-break rule the formatter now applies, which older code predates. Nothing here is a logic defect.

I am going to rewrap rather than rename or restructure. Splitting the predicate chain into a helper, or pulling the `Punto` comparisons into locals, would also shorten the lines, but it would turn a mechanical change into a semantic one and make review harder. So `return l;` moves onto its own indented line. The template header gets its own line above `cammina`. The `||` operands are redistributed three per line, keeping the trailing-operator style already in use. The order of the predicates must stay exactly the same. `||` short-circuits, and some of these calls may have side effects, so reordering could change which ones run.

Other files that exceed the limit need the same treatment, and I will run the formatter over the whole tree rather than fix files one by one. To verify, the build should be unchanged and existing behaviour tests should pass untouched. A formatting check should report nothing. Running the formatter a second time should be a no-op, which pins down that the result is stable.